The run summary counts requests only, as good, erroneous, timed out or not sent. A good request can still show an erroneous value, such as words that are not BCD or a value read back otherwise. The summary should also count the values the run showed: good, flagged by a non-fatal CPU unit error, or erroneous. This count belongs in both the text summary and the JSON summary, so that a person or a script can see how many shown values were actually usable.

Today RunStatistics holds request counters, goodNonFatalCpuError, the round-trip histogram and per-UnitID destinations. Nothing in it says what happened to each tag's value. The host decides per tag and per cycle whether a value is good, good but flagged, or an error. So I am adding a small ValueCounts with good, flagged and erroneous fields, plus record(ok, flagged) and total(), and a values member on RunStatistics. I am not stretching the request counters, because one request can carry several tags, and a good reply can still yield an erroneous value. The header comment on the member says the counts are kept as the host counted them, when it did.

The test should pin the precedence in record. A value that is not ok counts as erroneous whatever the flag says. So (true,false) twice, (true,true) once and (false,false) once give 2 good, 1 flagged, 1 erroneous and a total of 4. formatSummary needs a "values:" line between the summary line and the round-trip line. formatSummaryJson needs a "values" object with good, flagged and erroneous. I still need to check where the host calls record, and whether the values line is left out when no value was counted.